When a run is started and the working copy is being written (a large file takes seconds), pressing Stop in the main window does nothing useful. Only the progress window's Stop cancels the start. Stop in the main window should also cancel it, so the run never begins.

Today PrepareRun, when not resuming from pause, calls WriteSettings with a local `stopped` flag. Only the progress window's Stop can set that flag, because nothing outside the call can reach a local. When it is set, the copy is still written to its end, kStoppedLine is printed and the run is not started. A Stop pressed in the main window meanwhile has no way to say "don't start". I move the flag to a member, m_bStartStopped, and set m_bStarting around the write. Stop elsewhere can then check IsStarting and call StopStart. Reusing m_StopRequested is not a good fit, because it belongs to a running analysis.

Stop's handler probably needs updating to take that branch, and it still needs a look. m_bStartStopped has to be cleared before each start, along with the other per-run state reset at the top of PrepareRun. Otherwise a stale stop would refuse every later start. A test should press the main Stop during the write and check that the stopped line prints and no run begins. It should then check that the next start proceeds normally.